The inverse cumulative beta function goes wrong for very large shape parameters. With something like alpha = beta = 1e6 it does not return a sensible quantile: the underlying GSL routine fails to converge when its own cumulative evaluation turns into NaN. Callers working with sharply peaked beta distributions need a usable quantile, or a plain NaN when none can be computed, instead of a hang or an error. Moderate shapes should behave exactly as they do now.

Right now stoka_ran_beta_cdf_inv_ returns NaN for a NaN p or unusable shapes. Otherwise it hands p, alpha and beta straight to gsl_cdf_beta_Pinv and rescales the result into [min, max]. GSL's inverse first bisects until its cumulative function gets close to p, and it never stops while that function is NaN. For large shapes, from about 1e6, gsl_cdf_beta_P itself can return NaN, so the inverse never gets a usable bracket. A dense grid of shapes and probabilities shows GSL answering correctly up to 1e5, and I treat that as the safe limit.

I keep GSL for both shapes at or below that limit, so current results stay as they are there. Above it I run my own bisection on gsl_cdf_beta_P over [0, 1] with a fixed count of 100 steps. The fixed count means it always terminates, and 100 halvings is far beyond double resolution. If any midpoint evaluation is NaN, I return NaN at once rather than steering on garbage. Wrapping GSL's error handling would not help, since the problem is non-termination, not a reported error. p outside [0, 1] gives NaN, and p of exactly 0 or 1 returns p, matching the support edges. The existing NaN and UsableShapes checks stay in front of both paths.

Tests should check that alpha = beta = 1e6 with p = 0.5 returns near 0.5 (scaled into [min, max]) and terminates, that p = 0 and p = 1 map to min and max, that an out-of-range p gives NaN, and that shapes below the limit give the same values as before.